When the PIN dialog opens for a certificate the signer does not list, or when the signer's listing fails, the dialog always says "Въведете PIN за смарт карта / USB устройство.", as though every unknown certificate lived on a card. Store-file certificates get that wrong wording. The dialog should tell the two apart from the certificate id alone. A token id has the "<slot>:<key id>" form and keeps the card wording. Any other id gets "Въведете PIN за сертификата.".

Right now PinPromptDialog::subjectOfId labels an unlisted certificate by the first kIdLabelChars characters of its id, and it hard-codes the card flag to true. Every path that falls back to the id therefore gets the card sentence. That includes an id the signer does not know, a signer whose listing fails, and the GUI-thread path that never asks the signer. Store files also serve alongside cards, so a file's PIN prompt ends up asking the person for a smart card's PIN. The id itself carries the distinction: token certificates use "<slot>:<key id>". I'll compute the flag with signing::isTokenCertificateId and include CertificateIdForm.h for it. I won't guess from the wording or treat "no listing" as "card". The header comment on Subject also needs to say that an unlisted certificate's kind comes from its id's form.

In this test file, the table in TheLabelNamesTheCertificateOrTheStartOfItsId needs a second expected tail for the file sentence. "unknown id" (kLongId) and "signer fails" ("AB12") now expect the file wording. Two new cases should check that token-shaped ids still get the card wording: "3:0C01" unknown to the signer, and "0:AB12" with a failing signer. The long id should still be cut to its first 40 characters. The GUI-thread test that runs without a listing uses "AB12", so its expected label switches to the file sentence, and the check that the signer's listings stay at 0 still holds.